The registry contract is tested only against the file-backed hives, so nothing checks that the Windows system-registry backend keeps the same promises. We need the same tests to run on Windows without touching keys an installation reads and without administrator rights.

The test-seam header has Windows-neutral hooks, such as the RPC timeout and capacity overrides, but nothing for the registry. On Windows the calls go straight to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A test that writes there would change real state, and writing the machine hive needs elevation. So I want a Windows-only seam, PlaceRegistryBelow, that maps both hives under HKEY_CURRENT_USER\<path>, into LocalMachine and CurrentUser sub-keys. An empty path restores the real hives. The Windows fixture can then root each test under Software\TernTests\<pid>-<test name> and delete that tree in TearDown.

DeleteSubKey probably prefers RegDeleteKeyExA and falls back to RegDeleteKeyA where the Ex form is missing. To exercise the fallback on modern systems, I'm adding AvoidRegDeleteKeyEx. The fixture resets it in TearDown. The deleted-key test moves into a shared include so both platforms run it. The Windows-only case forces the fallback and checks that a key with sub-keys still refuses deletion while deleted handles answer kRegKeyDeleted.